Hiring and firing ministers and advisers, and the toggle that keeps relatives in administrators' careers out of the administration, cannot be expressed as commands today. Those actions bypass the command path, so network play and replays cannot carry them. They should be ordinary commands, and the command samples should cover them.

The samples list in this file builds one example per command, each with an optional setUp lambda that prepares a GameState so the command is valid. It ends with the statistics-window commands. I am adding three commands: EnlistPerson for an offer window 1..7, DismissPerson for person 1..94, and SetRelativeAdministratorsIdle. Each needs a sample that passes its check, probably so the round-trip and apply tests exercise them.

For EnlistPerson the window's candidate must still be offered and free. So setUp marks person 12 as offered, shows him in window 1 and gives that window a fee of 40. DismissPerson needs someone already in service, so person 30 is employed at fee 55. The idle toggle needs no state. I still need to check whether the check also wants PersonState to mark person 12 as free. Around these samples I also need the CommandId entries, the handlers, the table rows and the PersonNews message, which the apply posts on enlisting. A test should pin down that each sample passes its check and that it applies.